The renumbering window shows its group captions (such as "1 do 14") and refusal messages in fixed Polish, whatever interface language is chosen. The captions and messages should appear in the user's language, so a translated interface does not fall back to Polish here.

Right now RenumberingGroups keeps only GroupEnd and a Polish GroupCaption string for each group, and the window passes GroupCaption straight into both the visible caption and the reader caption "Grupa %1 przesunięta o". Refusals elsewhere are moving from prebuilt Polish strings to Text values that the interface says in the chosen language. I want the groups to follow the same pattern. So I am adding a GroupText array of Text beside GroupCaption. It starts with empty TextIds, because group 3 has an empty caption when tables do not outnumber rounds. GroupCaption stays and keeps the Polish, so current callers and tests still work.

The code that builds the groups probably still needs a look, so that it fills GroupText with an RZ_TEXT and the numbers as arguments. The window then calls language::Interface().Say on GroupText[k]. A test should check that Say on each GroupText gives the same text as GroupCaption in Polish, including the empty fourth group.